The window-placement code still converts pixels to twips by multiplying by 15 by hand. The rest of the code base is moving to one shared pixel-to-twip conversion. The placement should use that shared conversion too, so the scale factor lives in one place and cannot drift. Placement results must stay the same.

placementOnScreen centres a window using a twip formula. Left is (screen minus window) over two, and Top is the same minus 250 twips scaled by `scale`. Today it writes the conversion inline as `* 15.0`. The help screen is replacing its own `* 15` literals with the shared `pixelsToTwips` helper. This function is another copy of the same constant, so I'll route it through that helper. Then the twips-per-pixel factor is defined once.

I keep the halving after the conversion. I divide by 2.0 so the result stays a double. If `pixelsToTwips` returns an int, half-twip remainders still survive until `px` rounds them. The 250-twip offset stays as it is, and so does the `atTop` branch that pins y to screen.y. I still need to check that the helper is visible from this file and handles negative differences, which happen when the window is larger than the screen. A test should confirm that centred x and y, including negative and odd-width cases, match the old values exactly.